Interrupting a conversion while a Mermaid diagram is being rendered leaves a mess. The run stops, but mmdc's headless browser can keep running on its own, and its temporary profile folders stay behind in the system temp directory. Ctrl-C, SIGTERM and SIGHUP should all end the renderer and everything it started, and leave no temporary files behind. Input listing has a second problem: it takes in files the user never meant as sources, such as hidden files, macOS "._" AppleDouble files and Office "~$" owner files. It should skip them the same way the other tools do.

Today `render` calls `subprocess.run` with the argument list. In normal mode it captures output as UTF-8 text; in debug mode it inherits the console. When an interrupt arrives as a Python exception during that call, Python probably kills only the direct child, which is mmdc. mmdc drives a browser that runs as separate processes and writes a profile into the temp directory, so those processes can outlive the kill and their folders are never removed. Since the shared signal handling now turns SIGTERM and SIGHUP into the same kind of interrupt as Ctrl-C, all three reach this code path as an exception, and each one needs to clean up properly.

I want to own the process instead. I'll start it with `Popen` and `start_new_session` (everywhere but Windows), so mmdc and its browser share a process group I can signal without hitting this program. On an exception during `communicate`, `stop_renderer` sends SIGTERM to that group. A graceful stop lets mmdc close the browser and delete the profile itself. I give it `kRendererStopSeconds` (10 s) and then SIGKILL the group. If a second interrupt arrives while I wait, I SIGKILL at once, `wait` to reap, and rethrow. Where `os.killpg` does not exist, I fall back to `proc.kill()`. Signalling a group that is already gone is harmless, so those errors are swallowed.

A group kill does not catch everything. A browser that started a session of its own escapes the group. So the renderer gets its own scratch folder from `mkdtemp` with the prefix "chartpress-", passed through TMPDIR, TMP and TEMP. After an interrupt, on Linux, I scan /proc for processes whose command line names that folder and SIGKILL their groups. I never touch this program's own group, which I check with `getpgrp`. Then `rmtree` runs with ignore_errors, up to 100 times in all with 0.05 s pauses, because dying processes may still be writing into the folder. The scratch folder is removed on every path: on success, on a failed render, and when `Popen` itself raises. Off Linux the process scan finds nothing and only the removal runs.

The output handling has to follow. With `Popen`, the captured stderr comes from the tuple that `communicate` returns, so `renderer_message` reads `output[1]` and `returncode` comes from the process. Debug mode now also gets stdin from DEVNULL, which it did not have before. That seems right, since a renderer should never wait on the console. The signal-exit message for a negative status stays as it is.

Separately, `entries_with` uses `os.listdir` plus `is_file`. It picks up "._x.md" and "~$x.md" files, which then fail to parse or produce junk pages. I'll switch it to the shared `list_regular_files` with a keep filter for non-folders with the extension. The shared rules already leave out hidden names, AppleDouble files, owner files and non-regular files, and a link to a file still counts. I should double-check that the names it returns (`rel`) are plain names when the non-recursive flag is false, and that the ordering is acceptable to the callers.

Tests should use a fake mmdc script. It starts a child in a new session that keeps writing into TMPDIR, and the test interrupts it mid-render. Afterwards no process should name the scratch folder, and no "chartpress-" folder should remain. Another fake should ignore SIGTERM, so I can check the SIGKILL fallback after the stop timeout. A normal failing render should still report its stderr message. For listing, a folder holding "._a.md", "~$b.md", ".c.md", a FIFO "d.mmd" and a real "e.md" should yield only "e.md".